When a backup is restored over a live database whose file the database server's account can read but not write, the restore should fail with the message telling the user to give the server read and write permission on the data folder and the database file. That happens when the extracted copy takes the live file's owner, group and mode, for example root-owned with mode 0644. I am not sure what message appears today, but it may not be that one. The live practice must stay untouched, nothing from the restore may be left beside it, and a test should hold this in place.

Restoring extracts the archive next to the live database, and the copy takes the live file's owner, group and mode. The server then opens that copy under its own account. In `TFUtil_Backup::abreBase`, a failed open already gets the "server has no permission to write" message. That happens only when the name looks like a server path (a colon past position 1) and the error is a file error, a read-only write, or the I/O code 335544344. `aceitaEscrita` builds the same message inline for its own refusal.

A root-owned file with mode 0644, opened by a server that does not run as root, probably fails with a different code: "no permission for read-write access to database", 335544352. That code is not in the list today, so this case most likely gets some other message and not the permission one. I should confirm which one it actually gets. The fix is to recognise 335544352 in that same condition as a permission problem. Widening the check to every open error would be wrong, because a genuinely damaged archive must still be reported as damaged.

Since both `aceitaEscrita` and `abreBase` now need the identical text, I move it into one function, `mensagemServidorSemEscrita`. The comment explaining why this is a permission to mend and not a broken archive lives there once. The wording has to stay exactly the same, because the test compares the full string, including the "Nada foi alterado." ending.

The test is the larger part of the work. Handing the live file to a different owner needs root, so the test checks `geteuid` and skips otherwise; that needs `sys/stat.h` and `unistd.h`. It takes a backup after a first insert and expects `Faz_Backup` to return 2. It then inserts a second row, so I can tell whether the live data survived. Next it records the file's `stat`, sets it to root:root with mode 0644, answers yes to the prompt, and calls `Restaurar_Backup`. The original owner and mode must go back right after that call, before any assertion. An `ASSERT` that fails earlier would otherwise leave a root-owned file behind and break the tests that follow.

The assertions are these. The result is 1. The last message is the restore-error heading followed by the permission text. A fresh connection still finds the 'DEPOIS DA COPIA' row. The server folder holds nothing but `base.fdb`, hidden entries included, so no leftover extracted copy or temporary file is missed. Separately, another test in this file calls `startup::Pasta_Programa`. The program folder is now reached through `Session::Pasta_Programa`, probably because it moved elsewhere, so that call has to follow.